The command-line parser has two gaps. An option that needs a value silently takes the next argument even when that argument is clearly another option, so "--out --verbose" sets out to "--verbose" instead of reporting a missing value. Repeating an option is refused only for options that need a value; options whose value is optional (and probably plain flags) can be given twice without complaint. Both mistakes should be reported as errors, while negative numbers and a lone "-" must still work as values.

Today, when `Args::parse` sees an option that needs a value and has no inline value, it only checks that another argument follows, then takes `argv[++i]` whatever it is. The "given twice" check runs only on that last path, by looking at `values_.count(name)` after the value has been consumed. The optional-value branch puts its result in `values_` or `flags_` and never checks for a repeat, and the branch before it that ends in `continue` probably skips the check too. I'll move the duplicate check up to just after the spec lookup and base it on `has(name)`. I expect that covers both `flags_` and `values_`, but it needs a look. That way every kind of option is checked, and the error comes before any value is consumed.

For the value itself I'll reject a following argument that looks like an option, reusing the existing "needs a value" error. I'll add a small helper that accepts "--" followed by at least one character, or "-" plus a single letter. A lone "-" (stdin/stdout), "-3" and "-0.5" stay values. A bare "--" is also still taken as a value, since it is shorter than three characters. `std::isalpha` needs an unsigned char cast and `<cctype>`. Tests should cover these cases:
- "--name --other" fails with "needs a value".
- "--name -3", "--name -0.5" and "--name -" succeed.
- The same option given twice fails with "given twice", for an optional-value option in both its bare and inline forms.